The sales bill print layout exposes its report and label items as public members with opaque names such as Report1, QRLkh2, QRLdh2, QRLbz2, QRLrq2, QRLjsr2 and QRLyhm2. Anyone filling the bill has to guess which field is the customer, bill number, note, date, handler or operator. These names should say what each item holds, and match the wording used in the other print layouts and entry forms. The renaming must not change what is printed or where. It must also keep each item's object name, because other code may look items up by that name.

Right now the constructor of SalesBillLayout creates a Report stored in Report1. It then builds title, column header, detail and summary bands and keeps raw pointers to the labels it fills later. These are QRLdw, QRLkh2, QRLdh2, QRLbz2, QRLrq2, QRLdx, e1, e2, QRLjsr2, QRLyhm2, dybz1 and dybz2. fill() writes into them from the shop and bill data. It sets the date from b.rq, the number from b.dh, the customer text from SalesPrint::customerText(b), the handler from b.jsr, the note from b.bz and the operator from b.operatorName, and it binds the lines dataset to Report1. The member names carry nothing of that mapping. A reader has to match each one against the caption beside it, such as 顾客, 单号, 备注, 日期, 业务 and 制单.

What I want is readable member names, so Report1 becomes report. The customer label becomes memberItem, matching the name the other sales layout uses for its customer label. The rest follow the same pattern: billNumberItem, noteItem, dateItem, handlerItem and operatorItem. The ListLayout and the stock entry form are being renamed the same way, so "report" and the "...Item"/"...Edit" style stay consistent across the code.

The important choice is what not to rename. Each setObjectName and label name string stays exactly as it is, including u"Report1"_s, u"QRLkh2"_s and so on. ListLayout::element looks items up through report->item(name), and some code probably finds labels or the report by those strings. Renaming them would silently break lookups instead of failing to compile. Only the C++ identifiers change. The compiler then catches every stale reference for me, which is why I prefer this to a wider sweep. I also leave QRLdw, QRLdx, e1, e2, dybz1 and dybz2 alone this round. They are either shared with the other layouts or already short and tied to the shop fields. Renaming them can come later without mixing concerns.

There are no behavioural edge cases, because geometry, fonts, alignment and text are untouched. The one risk is a missed rename in some caller that reaches into these public members directly, for example a sales printing routine that still calls layout->Report1->print. Those need a look and an update. The build fails loudly if any are left, and then I update them. I also have to keep the header in step so the declarations match, including the order of the nullptr-initialised pointers.

Beyond this file, the header for this class changes its declarations. The sibling sales layout header gets the same style of renaming, with billNumberItem, dateItem, dueItem, paidItem, changeItem, memberItem and pointsItem. ListLayout switches to report as well, in its constructor, element(), restoreDesign() and fillList(). The source for that sibling sales layout probably needs matching edits wherever it still uses the old identifiers. So do any preview or print callers.

For tests, the useful assertion is that the object names survive. After constructing SalesBillLayout, report->objectName() should still be "Report1". report->item(u"QRLkh2"_s) should return the same pointer as memberItem, and likewise for QRLdh2, QRLbz2, QRLrq2, QRLjsr2 and QRLyhm2. A fill() test with a known bill should check that dateItem shows the yyyy-MM-dd date, that billNumberItem, noteItem, handlerItem and operatorItem carry the bill's values, and that the dataset is bound to report. That pins down that only the names moved.